GLContext::Renderer reports the renderer and OpenGL version using only portable GL calls, yet it sits in one platform's context source. Both the GLX and WGL contexts should report it identically from one shared place, with no per-platform copy.

Right now Renderer is defined next to GLContext::Destroy in a platform-specific context file. It calls glGetString for GL_RENDERER and GL_VERSION, falls back to "unknown renderer" when the renderer string is null, and appends ", OpenGL " plus the version only when that is non-null. Nothing in it depends on GLX or WGL. So the other platform probably either carries its own copy or lacks the definition. I'll need to check which before removing anything. The shared source that already holds LoadEntryPoints is the natural home, since both contexts link it.

I'll move the body unchanged into the glhost namespace of the shared source. That file includes GL/glew.h, but it now also needs tools/glcontext/GLContext.h to see the class. I'll update the shared header's comment so it names Renderer as well as the entry-point loading. After that I'll delete the platform copy and look for any duplicate definition that would clash at link time. A test should check the exact output: the "renderer, OpenGL version" format when a context is current, and the null fallbacks.